When a query is searched against a multi-part database with PSSM output turned on, the four profile outputs (Korvu, SSE, AAC, AAT) come back empty whenever the last sub-database has no profile subjects, even though earlier sub-databases produced good profiles. The front end should instead report the profiles from the most recent sub-database that had any. This matters because the result currently depends on how the database happens to be split.

In runSearch, each sub-database pass clears _QryKorvuPPM, _QrySsePPM, _QryAacPPM and _QryAatPPM and then calls generatePPMs(kd.pssmProbCut). The PSSMs are built from these after the loop, and the front end reads them too. If the last pass finds no subjects good enough for profiling, generatePPMs leaves the matrices empty, and everything earlier passes built is lost. So a search that found globins in an earlier sub-database still reports no PSSM at all. I don't want to stop clearing or skip generatePPMs on an empty result. The filter and finalization stages for each sub-database probably rely on that sub-database's own PPMs, and changing them would change scoring.

Instead I keep a copy of the four matrices in a std::array<ProbMatrix, 4> each time a pass leaves _QryKorvuPPM non-empty. Copying, not moving, keeps the current pass intact. After the loop, and only when making_pssm is set and the live matrices are empty, I move the saved set back before escoreFilter and the rest run. A non-empty final pass still wins, and a search where no pass found profiles still yields empty output. The existing "none" case does not cover that, since it runs without making_pssm. The cost is copying four matrices per profiled sub-database. The test should run the profile case over both the bar-joined subject files and a database whose last sub-database holds no globin, and check that _QryKorvuPSSM has 146 rows and all four PSSM strings are non-empty.